When the TRACOR backend hits a failure, it tries to insert the Faraday cup and then warns. Today the warning says the beam could not be blanked only when the line is already known to be lost. A cup command that fails, gets no answer, or is cut short by an operator's stop passes silently, as if the beam were blanked. Also, an axis operation that never reports its end is waited on with no limit. Failures should state honestly whether the beam was blanked and why not. Axis operations that run past a reasonable time should count as failures.

Right now `fail` checks only `lineLost_`. If the line is fine, it calls `TRACORFaraday(c, 1)` and then reports the original text. Whatever happens to that cup command is lost: a time-out, a line error, or a pending stop request can leave the cup out while the operator reads a plain warning. The ordinary command path also reads before it writes, so a stray byte waiting on the line could stop it before the cup frame is ever sent. I want a quiet `blankBeam` that returns false with a reason. It refuses when already `blanking_`, when the line is lost, or when it is not open. It clears `c.flags.stopRequest` for the duration so a stop cannot keep the beam on, and restores the flag afterwards. Its `cupIn` writes the cup frame first and only then reads. It skips stray bytes, files unrelated frames, and waits for the answer. On success the program's beam state is told. On failure `fail` appends the blank-it-yourself sentence, plus the reason in parentheses when there is one.

For axes, `sendAxis` gains a seconds argument so each command records how long its operation may take in a per-command `busy_` table. That table is probably a shared deadline helper, since the other serial backend gains the same kind of table per motor. `overdue` reports the failure (and so blanks the beam) and returns true when the axis still runs past its limit. Every `sendAxis` caller has to pass a sensible limit, and the axis polling paths must consult `overdue`.

Tests should cover several cases. A cup frame must go out even with junk pending on the line. A pending stop must not prevent insertion. When no answer arrives within SerialTimeout, the warning must carry the "could not be blanked" text with the reason. An axis that never finishes must be reported once its limit passes.